Opening an answer table writes the window caption, status line, scoring switch and sort list straight into the workspace. A score field of the wrong type is reported by throwing an error, even though the table has opened and is on screen. The front end should instead get back a plain result: the status text, whether scoring is possible, the reason when it is not, and the sort items. It should be able to work out the caption from the table name. Table and field names in the generated SQL should be quoted.

Today OpenAnswerTable does everything in one long body. It sets ws.TableName and ws.Caption and checks that the name is usable in SQL. It then clears temp.dbf, installs a tick callback through a local struct, and drops t2. To learn the table's columns it opens the query aqy2 with a "where 1 <> 1" select, either on the known table or on the empty copy t2. After that it imports or adds score columns, reopens ADOQuery2 ordered by the ID field, counts the questions, and stores ws.Status. Finally it checks the score field's kind. If the kind is wrong, it sets ws.ScoringEnabled to false and throws an AppError. The table is already open and visible at that point, so an exception is the wrong way to report "you can't score this". The caller can't tell that failure apart from a real one.

I want OpenAnswerTable to return an OpenedTable carrying status, scoringEnabled, scoringProblem and sortItems. A bad score type becomes scoringEnabled false plus the message "分数字段的数据类型有错误，不能评分。", returned early, and sortItems stays empty just as it was never set before. The status is computed before that check, so it is filled in either way. The caption can be derived, so I'll drop ws.Caption and add Title(ws). It gives "Quillory" with no table and "Quillory - name" otherwise. ws.TableName is still set before the name check, so the title is right even when the open fails later.

Probing columns doesn't need an open query. Connection::columns on the table, or on t2, gives the names directly. That lets ImportAnswerTable and AddScoreColumns take the connection rather than aqy2, and the Has helper checks names case-insensitively with text::EqualNoCase. The temp.dbf copy for names with double-byte characters moves into ProbeColumns unchanged. I'm also renaming ADOQuery2 and ADOConnection2 to view and connection. That ripples into the form that builds DataSetModel and follows the current row, and into the batch survey code. Those callers have to be updated, and anything that read ws.Status, ws.ScoringEnabled or ws.SortItems now has to read the returned value. Each of those still needs a look.

For quoting I'll use db::jet::Bracket on the source table in the import probe, and on the table and ID field in the ordering select. UsableInSql stays, because the file name still has to be a plain identifier. But the ID field comes from user settings and is not checked. The old comment about names going in unquoted is no longer true, so I'll shorten it.

The tick guard becomes a small non-copyable class, ImportTicking. Its lambda captures this, so copying it would leave a dangling callback. Its destructor clears the tick and the progress bar on every exit path. That includes the case where the dialog is cancelled for a new table and opening the view throws db::Error. The order of steps stays the same: drop t2, probe, import or complete, show ordered, remove temp, count.

Tests should pin the returned status "记录数:45  题目数:60", scoringEnabled true with an empty scoringProblem, and the sort items. They should also pin the view's SQL as "select * from [exam1] ORDER BY [BH]\r\n", that the record position stays where the count leaves it, and that t2 still exists afterwards. The dialog-cancel case should still throw db::Error with the title already set and the view closed. A known table confirmed with Score "zf" should gain the zf column. A Chinese name should still go through temp.dbf and leave it gone.